FILEREL called without option bit 4 should follow the relation between the two files itself, not fall back to the relation scans. Its result, including the error it gives when there is no data file to follow from, should come from that follow.

Today FILEREL sends the call to the registered relation service when bit 4 is set in the options, and the test checks this by reading back g_rel_options (4, then 22). Without bit 4 the work falls to the relation scans. In this test fixture, FILEREL(1;2;1;0) returns E:148 from that path. What I want is for the non-service path to follow the relation. Here there is no data file to follow from, so the follow should stop at once and report its own error, which the test will expect as E:168. I will not keep the scans as a fallback: a scan that fails for its own reason hides the real cause, which is that there is nothing to follow.

The service path stays as it is. The two-argument call FILEREL(1;2) still gives E:147. The relation-follow code probably needs a look to confirm that the missing data file is the first thing it checks. If it checks anything else first, this call could end on a different error. The test pins three things: the two service calls, the E:168 result for FILEREL(1;2;1;0), and the unchanged E:147 for FILEREL(1;2). The comment above the E:168 check should say that the follow does the work and that there is no data file to follow from.